The DOS partition table reader and writer each carry their own private wrapper for a libfdisk context. The two copies differ only in whether pending changes are flushed when the device is released. I want one shared helper so that each caller states that choice explicitly, and a copied wrapper cannot quietly get it wrong.

Today each file defines its own `FdiskContext` in an anonymous namespace. Each copy creates the context with `fdisk_new_context()`. Its destructor, when `cxt` is not null, calls `fdisk_deassign_device` and then `fdisk_unref_context`. The writer passes 0 as the second argument, which is libfdisk's no-sync flag, so the new table is synced out. The reader passes 1 because it has nothing to write. Nothing at the call site shows this difference, so a third user copying one of them could pick the wrong flag.

I'll move the wrapper into one header and make the constructor take a `Release` enum with the values `Flushed` and `WithoutFlush`. I'm not using a bare bool or a default argument, because either would hide the intent. The destructor keeps its null guard. Callers still check `fdisk.cxt == nullptr` and treat it as out of memory in the writer or as unreadable in the reader. The writer builds a fresh context on each pass of its `tightRecords` loop, so each one releases with a flush. Tests should confirm that a table written by `CDosTableWriter::Write` reads back through `CDosTableReader::Read` after the context goes out of scope, and that reading leaves the image bytes unchanged.